The VST3 controller tells the host about changes at the wrong moments. When the host picks a program, restores state or reads a parameter, restartComponent may be called straight back into the host while it is still inside that call and possibly holding a lock it needs again, which risks a deadlock. Latency changes call back from whatever thread they happen on. Changes made by the audio thread reach the host only when it happens to read a value or an editor is open. Separately, the bypass parameter reads differently in the controller, the process queue and its text at 0.5 and for NaN. The host should always hear of changes soon, on its UI thread and outside its own calls, with or without an editor, and bypass should mean the same thing everywhere.

Today there are two ways the host hears restartComponent. NotifyValuesChanged calls it at once, and it is used by setParamNormalized for kProgramChangeId and by setComponentStateData. The audio thread's program changes set valuesChangedPending, which DeliverPendingRestart flushes from getParamNormalized, from setParamNormalized and from the editor tick. ChangeLatency calls restartComponent directly. So the callback nearly always runs inside a host call, or on an unknown thread. A host that reacts by reading every value or waiting for the audio thread can then re-enter itself under its own lock. With no editor open, a pending change waits until the host happens to call getParamNormalized or setParamNormalized.

My plan is to turn every request into a flag. AskRestart fetch_or's into an atomic int32 pendingRestart, so any thread in any call can use it, and kLatencyChanged and kParamValuesChanged coalesce into one delivery. DeliverPendingRestart exchanges the flags to zero and makes a single restartComponent call. It runs only at the plug-in's own turns: the editor tick, and a HostNotifier driven by the run loop the handler or host context may offer. The notifier starts after a successful initialize and again in setComponentHandler, since the handler can arrive either way. terminate stops it before taking the lock. I still need to check that Start copes with being called twice and with a null handler. I am dropping the flushes inside getParamNormalized and setParamNormalized completely, because they were exactly the re-entrant path. A guard against re-entry would leave the timing problem in place.

The bypass readings disagree today: the text uses ClampNormalized(v) > 0.5, setParamNormalized uses v != 0.0, and the process queue uses v > 0.5. At exactly 0.5 the controller says bypassed while the audio and the text say not, and NaN bypasses in the controller only. A single BypassOn using >= 0.5 matches how a one-step parameter rounds, and it makes NaN false because the comparison fails.

Tests should pin down several things. Selecting a program through setParamNormalized, or restoring state, must make no restartComponent call during that call, and exactly one with kParamValuesChanged must follow at the next turn. A latency change plus a program change before a turn must give one call carrying both flags. getParamNormalized must never trigger delivery. A turn with nothing pending must be silent. Bypass at 0.49, 0.5 and NaN must give the same on/off answer from the controller, the process path and getParamStringByValue.